When a user presses Send Again in the message window of an Outbox message and the attempt gets the same answer as before, the window shows the same words. Nothing tells them it was tried again. The window should say when that answer came, so a fresh attempt can be told apart from the old one.

Today MessageWindow makes a local QTimer that calls ShowSendingStatus every second. That method builds its text from the queue status: the state, the answer and the attempt count. After SendAgain_Click the text is rebuilt, but if the server refuses again with the same answer, nothing changes on screen. To fix this I keep the timer as a member, statusTimer_. SendAgain_Click sets awaitingAnswer_, clears answeredAt_ and shortens the interval while we wait. ShowSendingStatus decides when the answer has come: the state is Refused or MaybeDelivered, or it is Waiting with attempts above zero or a non-empty answer. Waiting alone is not enough, because a message sent again waits with no answer and no attempt until its transfer ends. At that point it restores the normal interval, then records the current time and a copy of the status in answered_.

Delivered or NotQueued also end the wait, but they record no time. The note "came at HH:mm:ss" is shown only while the status still equals answered_. A later change of state therefore drops the note on its own, which needs equality on send::QueueStatus, probably worth a check. The header needs QDateTime, OutboxQueue.h for QueueStatus, and a forward declaration of QTimer. A test should press Send Again against a server that refuses with the same answer twice and confirm the time note appears. It should also confirm the note goes away once the status changes.